The kt41ctl tool has no way to check a connected meter's conformance, which users need for acceptance testing. A conformance command should be available and reached through the normal command dispatch. Two small tidy-ups come along with it: the catalogue include is out of alphabetical order, and one continuation line in ReadArchive is mis-indented.

Kt41Ctl::Execute switches on TCommand and hands each value to a handler, such as Scan going to ScanLine. Any value without a case falls through to kExitUsage. Argument parsing probably needs a new Conform value in TCommand, and I add a case that routes it to a CheckConformance handler. That handler and its declaration still have to be written, along with the parser entry and the help text. A separate dispatch path would be wrong, because every command goes through this one switch. A test should check that the conform command reaches the handler and does not return kExitUsage, and that existing commands like Scan still dispatch as before.

While I'm in the file, I move the catalogue/HistoryTexts.h include into the catalogue block so the includes stay alphabetical. In ReadArchive, the ternary appended to IdentityNotReadText() is a continuation of the StoringSkippedText argument, so I indent it to line up with that argument. Both are layout-only and change no behaviour.